When an instrument's state file cannot be read or saved, the simulator still reports VI_SUCCESS for the command, or VI_ERROR_TMO on a write, so a test bench cannot tell that a setting was lost. If the state folder is named but cannot be written, the existing state is dropped completely. Clients need an I/O error from writes and triggers that hit such a failure. An unwritable folder should still have its saved state read, with any command that would change state refused.

Right now the write path turns every outcome other than Done into VI_ERROR_TMO, because Instrument::Write only knows Done and TimedOut. The trigger path checks only budget.RanOut(). SharedState::With returns nothing, so a failed read or save is never noticed, and the call reports success. Instrument::Write is gaining a Failed outcome, and the thread's WaitBudget is gaining a failed flag that SharedState sets when it cannot read or save. Here I map Failed to VI_ERROR_IO in the write and check budget.Failed() in the trigger, after RanOut(). A budget that both ran out and failed therefore still reports the time-out first. I keep VI_ERROR_TMO for real time-outs so that clients relying on it keep working.

In LoadBench, when StateFolder reports a problem, I fall back to StateStore::NamedStateFolder(). If a folder is named there, saved state is still read, and the problem text is passed to CreateInstrument as the refusal reason so that commands which change state fail. If no folder is named, the old behaviour of "not kept between runs" stays. The stderr line reflects which case applies. Tests should cover several cases: a write that fails on save gives VI_ERROR_IO, not TMO; a trigger in the same situation gives VI_ERROR_IO; a read-only folder still loads earlier state but refuses a change; and a timed-out lock still gives VI_ERROR_TMO.